The game window has no way to silence its sound while playing, and its keys cannot be changed. F11 is fixed for fullscreen, and P, Pause and Escape are fixed for pause. Players want a key that mutes and unmutes the sound, with a brief on-screen notice showing the new state. They also want to rebind keys from a [keys] section in settings.ini, with bad entries reported rather than silently ignored.

Today the display class hard-codes its keys. Dispatch checks SDLK_F11, or Alt with Return or keypad Enter, for fullscreen, and a static IsPauseKey tests p, Pause and Escape. The settings parser accepts only a [window] section, so there is nowhere to put key choices. I want the display to own a keymap, built once in the constructor from the [keys] lines of the loaded settings, with each warning printed to stderr. Dispatch will then ask keymap_.Is(Action::Fullscreen, sym) instead of testing F11. Alt+Enter stays a fixed alternative, since it is a combination and not a single key. A Mute action handled the same way ignores key repeats, so holding M does not toggle it over and over.

The display must not own the sound. It only holds a nullable AudioOut pointer set by SetAudio, and when that is null the mute key does nothing. The notice is drawn over the frame after composing, so it is not part of the composition. While it shows, Present recomposes the whole area and leaves frameCurrent_ false. A deadline, muteNoticeUntil_, is compared against NowMs(), and Run forces a present once that time passes so the notice is cleared even when nothing else changes. MuteNoticeShown and Keys are exposed for tests. Tests should check that a repeat keydown does not toggle, that the notice clears after its deadline, and that bad [keys] entries produce warnings.